When the render device is lost and reset, for example after the window loses focus or the display mode changes, the tiled background stops drawing. Its vertex buffer sits in the device's default pool, which a reset cannot keep. Nothing releases that buffer before the reset or builds it again afterwards, so the background either blocks the reset or draws from a dead buffer. After a reset the background should come back unchanged: same tiles, same colour, same layout. Other graphics objects that depend on the device need the same handling.

Today the Background constructor lays out the tile quads into a local vector of TileVertex. It creates a dynamic vertex buffer in D3DPOOL_DEFAULT, copies the vertices in through Lock and Unlock, and then throws the local vector away. The destructor only releases the buffer. A default-pool resource has to be released before the device's Reset can succeed and has to be created again afterwards. Because the vertex data is gone once the constructor returns, there is nothing left to rebuild the buffer from.

The obvious alternative is to move the buffer into the managed pool and let the runtime restore it. But the buffer is created with D3DUSAGE_DYNAMIC, and Direct3D 9 does not allow dynamic resources in the managed pool. The buffer is also created through our own device layer, which probably handles only certain pools, so that needs a look. The other graphics classes are moving to a shared keepThroughReset/forgetThroughReset registry with release and restore callbacks. I'd rather fit in with that. So I keep the laid-out vertices as bytes in a member vector sized to the buffer, and move the creation and upload into a makeVertexBuffer() helper that returns false when the device is missing or refuses. The constructor calls it once. Only if that succeeds does it register a release callback, which frees and nulls the buffer, and a restore callback, which calls makeVertexBuffer again. To make room for the member called vertices, I rename the local to tiles.

Edge cases: construction already returns early when the byte count exceeds what UINT can hold, when the reserve throws bad_alloc, and when the vertex size check fails. In those paths nothing is registered, which is correct because no buffer exists. If a restore fails, vertexBuffer is left null, so the drawing code probably needs to tolerate a null buffer; I should check that. With zero quads the kept vector is empty and the buffer is created with size 0, which is the same behaviour as today. The destructor must call forgetThroughReset before it releases the buffer, so that no callback ever runs against a destroyed object.

A test should destroy the device's default-pool objects through a reset cycle and check that a buffer exists again afterwards with byte-identical contents. It should check that destroying a Background deregisters it. It should also check that a Background whose construction failed takes part in no reset callbacks.